Keyboard users can't drive forms properly. Arrow keys don't move the selection between option buttons in a group, and Enter and Esc don't press any button on the form. Forms need a default button for Enter and a cancel button for Esc, with at most one of each per form. Arrow keys should move between option buttons and select them, the way users of classic dialog boxes expect.

Today an OptionButton reacts only to UserClick, which selects it, and a CommandButton has only a caption and Click. There is no model-level way for an arrow key to reach the next button of the group. There is also nothing marking which button Enter or Esc should press. I'm adding UserArrow(bool forward). It walks Group() from this button, wrapping in either direction, and skips buttons that can't take focus. The first reachable button gets SetFocus and then UserClick, so it is selected through the usual path. If none is reachable, UserArrow returns false so the backend can let the key go elsewhere.

For CommandButton I'm adding Default and Cancel flags. The setters have to clear the same flag on the form's other buttons, so that Form::DefaultButton and CancelButton each find at most one button. Tests should check wrap-around both ways, skipping unfocusable buttons, a single-button group returning false, and that setting Default on one button clears it on another.